The stdout-swallowing `quietly` helper is copied into many test files, and the copies have drifted: one handles only callables that return a value. I want a single shared definition that every test uses, accepting both void and value-returning callables, so the copies cannot diverge again.

Today this test file defines its own `quietly` template inside namespace NyraTest. It wraps f() between gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout`, discards the captured text, and uses `if constexpr` on `std::is_void_v` to cover void callables. At least six other test files repeat the same body. One of them has a simpler copy that always does `auto r = f()`, so it cannot take a void callable. The header of shared test helpers, which already lives in NyraTest, is the natural home for it. That header then needs `<gtest/gtest.h>` and `<type_traits>`.

This file already sits inside namespace NyraTest, so once it includes the header, unqualified calls resolve to the shared template with no using-declaration. The other files wrap their helpers in anonymous namespaces, so they need `using NyraTest::quietly;`, and some also need the include. I have to make sure no local copy is left beside the shared one, or calls could become ambiguous. What the tests must still show is unchanged: output is swallowed and results are passed through. The file that had the value-only copy should still compile against the void-capable version.